The helpers that drive the program under test (reading a thread's CPU time, bringing a window to the front, sending a WM_HELP request for a control) are written more verbosely than they need to be. This sits alongside a wider trim of the test suite. I want them tightened so the support code is quicker to read and maintain. Every test must observe exactly the same behaviour: the same CPU-millisecond figure, the same foreground wait, and the same HELPINFO contents reaching the window.

Program::ThreadCpuMs opens the thread and calls GetThreadTimes into four separate FILETIMEs, only two of which (kernel and user) are zero-initialised. It then converts each to milliseconds with a small lambda that joins the high and low halves into a 64-bit value and divides by 10000.0, and adds the two results. I can hold all four FILETIMEs in one zero-initialised array instead, which also stops created and ended from being left uninitialised. I sum the high halves as ULONGLONG, scale them by 2^32 in double, add both low halves, and divide once. Mathematically this is the same total. A failed OpenThread or GetThreadTimes still yields 0 because the array starts zeroed.

BringToFront sits alone in an anonymous namespace. Marking it static gives the same internal linkage with less ceremony. Its body, including the 5000 ms WaitUntil, stays as it is.

AskForHelp fills HELPINFO field by field after value-initialising it. An aggregate initialiser in declaration order (cbSize, iContextType, iCtrlId, hItemHandle, dwContextId, MousePos) sets the same values, with the context id 0 and the point zeroed. I need to confirm that sizeof help in braces does not trip a narrowing error against the UINT cbSize. It is a constant that fits, so it should be accepted. The order must match the Windows header exactly. Nothing here warrants a new test. The existing F1 and WM_HELP tests and any CPU-time checks should pass unchanged, and they serve as the check that the figures and messages are identical.